The automatic backups, and the settings entries holding the key or fallback password that open them, end up readable by other users on the machine under a usual umask such as 022. An earlier version may also have left the per-user folder and its settings file open. Backups, that settings file and the per-user folder should belong to the user alone whatever the umask, and files left open earlier should be tightened.

Today, AutosicherungSchluessel and AutosicherungPasswort store the protected key or the scrambled fallback password in DateiMerkenLokal through IniTextSchreiben with no mode. The file therefore gets whatever the umask allows, 0644 under 022. AutosicherungSchreiben then writes the backup into a per-user folder that was probably created with a plain mkpath. So the entries that open a backup sit in a file, inside a folder, that others can read.

I will pass kPrivatDateiModus to both IniTextSchreiben calls, which means including the atomic file header. Before any backup is written, AutosicherungSchreiben will call LokalenOrdnerSchuetzen. That function creates the per-user folder with 0700 if it is missing. If it exists, it strips group and other bits from the folder and from DateiMerkenLokal, but only when they belong to this user. Setting the mode on the write path covers new files. The tightening step covers folders and files that an earlier version left open. When PfadInstall is set, the folder is the shared program folder and has to stay as it is, so only the files holding the key or password are made private there. I still need to check that the backup files themselves come out 0600 through the atomic writer.

A test should run under umask 022 in two cases: a fresh folder, and one left at 0755 with the settings file and a backup at 0644. After a restart and after backups, it should expect the folder at 0700 and the settings file and every backup at 0600. It should cover both the password-container path and the key-container path.